The solution display still has two faults. Some internal helper variables still show up in the "Primal Solution:" listing: the binary and continuous helpers made for "!=" constraints and for conditions. When one name is longer than the others, the "=" signs do not line up. Internal variables should never be listed, and every row should be padded to the longest name so the output stays readable.

The display already drops an auxiliary such as "@@aux_1", which carries class 4. The helpers made for "!=" (a name like "@@x_ne_2", class 2) and for conditions ("@@if_3", class 0) share classes with real user variables. Probably the filter keys on the variable class, so these helpers get through. Their names are the reliable signal: every internal variable starts with "@@". I'll filter on that prefix rather than add more class checks. A user variable with class 0 or 2, such as "x", must still print. The RowsSkipAuxiliaryVariables test should add both kinds of helper and still expect only x and n.

For alignment, the current expectation pads short names to a width of 24, while the long indexed name in IndexedNamesAndPadding prints unpadded. The column width appears to stop short of the longest name, which breaks the alignment. The width should be the length of the longest displayed name. In that test this is 30 characters, so "y[1, \"a\"]" gets 21 spaces and "b" gets 29. The width must be measured only over rows that are printed, so a long "@@" name does not widen the column.